The source code's formatting is inconsistent with the project's formatter settings. Continuation lines are aligned to open brackets in some places and use a fixed indent in others. Some short constructs are split when they fit on one line. Reformat everything to one consistent style, so diffs stay clean and reviews focus on content.

In this file, two wrapped brace-initializer lists line their continuation up under the opening brace. One is the destination assignment in IntersectRect and the other is the return in sprite_rect. Elsewhere in the project, continuation lines use a fixed extra indent in some places and bracket alignment in others. Short bodies, template headers and comparison chains are broken up in some places and kept on one line in others. The cause is probably formatter settings that don't match how the code was written. The fix is to settle the style and run it across every file, not to hand-edit this one.

With fixed continuation indent, the second line of each initializer sits one level deeper than the statement. The values and their order stay the same. The other files pick up the same rules: no bracket alignment, a longer line limit, one-line template headers and empty bodies. There is no behavior change. Checking means confirming that everything still builds, the existing tests still pass, and rerunning the formatter changes nothing.